The test for reading grid spacing has a loop over rejected inputs ("9.99", "6001 bpm", "0", "nan", "inf" and others) whose braced list is wrapped by hand and does not match the project's formatting style. It should be laid out the way the formatter does it, so formatting checks stay clean and later edits show only real changes.

Right now the range-for in the grid-reading test starts its braced list of bad inputs right after the colon. It breaks the list after "nan" and puts "inf" alone on a continuation line, lined up under the first element. Probably the formatter wants something else: a break after the colon, and the whole list of eleven strings on one indented line that fits the column limit. The loop body stays the same. It still expects rasterAbstandLesen to return std::nullopt for each string and streams the string into the failure message. The valid cases above the loop keep their current form too.

This is layout only. I keep every input, including the edge cases "6001 bpm" (just past the finest grid), the letter-for-digit "5OO", a bare unit, and the empty string. I don't reorder or drop any of them. Other files probably need the same kind of pass: sorted includes and rewrapped lambda arguments. No new test is needed. The existing test has to pass unchanged.